Tests that re-run themselves under a virtual X display sometimes run nothing when the surrounding ctest entry is sharded. The child inherits the shard settings, so the one test named by its filter can be dropped. The child should always run that test, whatever the sharding.

RunUnderVirtualDisplay starts a child process through an xvfb-run style wrapper, passing "-a", "-n", a display number, then "env" with QT_QPA_PLATFORM=xcb. The child is the same test binary, given a filter that names exactly one test. The environment it gets is a copy of systemEnvironment(). That copy has TMPDIR forced to /tmp, and the original TMPDIR is passed back in through env arguments when it is set. Everything else goes through unchanged, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when ctest runs the outer test as one of several shards. gtest applies sharding after the filter, so the one test the filter selects can belong to a different shard index. The child then runs zero tests and the outer check passes or fails for the wrong reason.

The simplest fix is to remove both variables from the copied environment before setProcessEnvironment. I prefer that over adding more "env" arguments, because env can set values but cannot unset them without -u. It also beats a shard-disabling command-line flag, which would have to be checked. Removing a variable that is absent does nothing, so unsharded runs behave as before. A test should set both shard variables so that the filtered test lands in another shard, then check that the child still runs it.